Restoring the saved window placement goes wrong when the settings hold extreme edge values. A huge left-to-right span gives a nonsensical window size, or overflows the integer subtraction. Spans that are impossibly large should count as damaged and fall back to the default size, as empty or inverted spans already do.

Right now readWindowPlacement reads left, top, right and bottom as ints. If right <= left, it bumps right to left + 511 (the same for bottom), then builds the QSize from right - left and bottom - top. That guard only catches inverted or empty spans. With left at -2147483647 and right at 2147483647, the check passes, and the int subtraction overflows. Even spans that fit in an int can be far larger than any screen, and they are accepted as they are. Also, left + 511 itself overflows when left is close to the int maximum.

I want to compute each extent once, in 64-bit, as to minus from. I accept it only if it is positive and no larger than a bound well above any real screen. Otherwise I use 511, the width and height the existing guard already produces. This keeps the 64-bit arithmetic inside the guard and avoids the left + 511 adjustment. I then build the rect from left, top, width and height. The test should store that extreme left/right pair and expect a width of 511. The existing case (40, 50, 511, 200) should still read back unchanged.